The cell tree's tests check that RemoveAll and the destructor delete every cell, but nothing pins down the order in which cells are deleted. Cells can have observable destructors, so the teardown order is part of the tree's behaviour. A test should fix that order as a post-order walk (children before parent, left before right), both for RemoveAll and for destroying the tree.

The existing test, RemoveAllAndTheDestructorDeleteEveryCell, uses CountingCell and only shows that the live count returns to zero. A teardown that visits nodes in some other order would pass it just as well. I want a cell that records its own deletion. So I'll subclass CCellLong with a RecordingCell whose destructor pushes its value into a vector the test owns. The vector is held by reference and declared outside the tree's scope, so it outlives every cell. Inserting 4, 2, 6, 1, 3, 5, 7 into an ordered tree gives a balanced shape with no rebalancing concerns: 4 at the root, 2 over 1 and 3, and 6 over 5 and 7. Post-order is then 1, 3, 2, 5, 7, 6, 4.

The test should check both teardown paths against that sequence. First RemoveAll, compared at once. Then I clear the log, refill the same tree, and let it leave scope so the destructor runs, and compare again. Refilling after RemoveAll also confirms the tree is usable again. I'm assuming InsertCell takes ownership of a non-null cell, which the header comment suggests. The test itself needs no other changes.